When a message is retrieved, every base64 part is decoded into memory as the lines arrive, even though the message's text is kept anyway. A large attachment therefore ends up in memory twice. It should only be decoded when it is saved, and streamed to the file.

Right now T_Mime::Parser decodes each base64 part incrementally in More and End. It uses DecodeUpTo into decoded_, reserves room based on Lines::Room, and hands the string to AddPart, which moves it into T_Attachment::Data. MessageParts::Retrieve keeps the full TLineText as well, so the same bytes are held both encoded and decoded. I'll add a Base64Parts mode to the parser. It defaults to Decoded, so that other callers of the parser probably keep getting Data filled. That is still worth checking, because AddPart now decodes in one go at the end of the part instead of incrementally. With LeftEncoded, the attachment only records the line range [start, end) in a new optional Encoded. Data stays empty in that case.

SaveAttachment then needs the message text. It decodes in fixed pieces of PieceLines lines into a FileWriter and calls Commit. One TBase64LineDecoder is carried across the pieces so that state at piece boundaries is preserved. The range has to be checked against message.Count() and against First > Last, because the text may have changed since the parse. In that case it throws EListIndexError. Tests should check that the saved bytes match a full decode when a part spans more than one piece, and that an out-of-range range throws.